Writing a large value into a memo or blob field through a blob stream is unreliable on both the vlx memory table and the field-list dataset. Both reuse one buffer owned by the table for small values, and a stream that grows past that buffer's 1 MiB limit while writing has to leave it for memory of its own. That move is handled separately in each engine, and neither copy looks trustworthy. Writing a few hundred kilobytes at a time, up to several megabytes, must keep every byte and must not corrupt the table's reusable buffer. Both engines should behave the same way.

Today both TvlxBlobStream and TIdBlobStream override Realloc to borrow the dataset's FBlobScratch vector, guarded by an FBlobScratchInUse flag and a per-stream FUsesScratch flag. Each destructor calls Clear() so the base class never frees the vector's memory. The trouble is the step past kMaxScratch. The vlx copy calls TMemoryStream::Realloc while the stream's memory is still scratch.data(). The base probably resizes or frees that pointer as if it owned it, and only then copies out of the scratch. The Id copy mallocs its own block and copies into it. It probably never tells the base how that block was obtained, though, so a later grow or free may treat it as the wrong kind of memory, most likely once growth moves to whole pages. Two subtly different hand-rolled versions of the same trick is itself the smell.

I don't want to patch each override in place. I'd rather move the whole ownership question into one base stream class in the platform stream code, which already knows how TMemoryStream allocates, including the heap versus page paths. The dataset then holds a scratch object, and each blob stream only attaches to it in its constructor, before anything is read or written. The Realloc overrides, the two flags and the Clear() in both destructors all go away, and the headers change their base class and member types to match. The destructors still do their write-back first. Whether the release of the scratch then happens correctly in the new base needs a careful look.

The test should write in 300 KiB pieces, 5 and 16 of them, so the stream starts in the scratch, crosses the limit mid-write, and ends on the heap in one case and probably in pages in the other. It should post, read the value back, and check both the length and every byte.